Two spots in the C declaration reader do not match the project's formatting style. A long condition in `meets` breaks in an odd place, and an empty anonymous namespace takes up three lines. The file should format cleanly so that the formatter check passes and later changes stay noise-free.

In `meets`, the overlap test returns true when `distance` is zero, or when `more.count > 1`, `more.stride` is nonzero, `distance` is a multiple of `more.stride`, and `distance / more.stride` is less than `more.count`. It is wrapped so that the second clause continues under the opening parenthesis. The formatter, probably configured with a wider column limit, wants the break right after `distance == 0 ||` and the whole parenthesized clause on one line. After `placeApart` there is also an empty anonymous namespace spread over an opening line, a blank line and a closing line. The formatter collapses that to a single line.

This is purely a layout fix. The short-circuit order, the stride-zero guard that comes before the modulo, and the bounds comparison all stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests for `meets` only need to keep passing. The empty namespace could be deleted outright, but I leave it in place to keep this change formatting-only. Other files may need the same formatter run.